The birthplace lookup only knows each place by its official Italian name. People typing "Bozen", "Reggio Emilia", "USA" or "Rijeka" get nothing. Someone typing "Fiume" with a birth date after the place stopped being Italian gets a bare "not found", with no hint why. The lookup should accept the other names people actually use, including the second official name of bilingual comuni. It should still print each place under its own name. For a place that was Italian once, it should explain what the place is now and that a later birth needs the foreign state.

Today `Luogo` carries only the code, province, dates and `nome`. `luoghiPerNome` matches on `chiaveLuogo` of that name, and a "Myanmar/Birmania" style name answers to either half. So the only way to add synonyms inside the current model would be to write them into `nome` with slashes. That would leak into `LuogoDaCodice`, and "Bolzano" must stay "Bolzano", not "Bolzano/Bozen". Instead I keep the other names apart from `nome` in the table, where the generator probably fills them from ISTAT's bilingual list and a hand-kept file. Lookup matches them too, and printing never sees them. I document in the `luoghiPerNome` comment that the comparison now covers bilingual names, everyday names and today's names of former Italian places. I also add `oggi` to `Luogo` for a place that was Italian, such as "Rijeka, in Croazia".

For the message I add `luogoNonPiuItaliano(luogo, provincia, data)`. It returns text only when no place by that name is in use on `data`, but a formerly Italian one exists. That gives "Fiume fu un comune italiano fino al 16/09/1947; oggi è Rijeka, in Croazia: …". The dialog can append this to its "not found" error. A comune that merged, such as Corigliano Calabro, has no `oggi`, so the result is empty there. Tests should pin Bozen and Bozen (BZ), Aoste, USA, and Fiume/Rijeka/Pola/Zara before 1947 resolving to their codes. They should pin the exact after-1947 text, including with a province, the empty text for merged comuni, and that `LuogoDaCodice` never returns a slashed name.